When a large folder is deleted from a FAT16 or FAT32 volume, only part of it comes back. A camera-style folder with a few hundred files and a subfolder of its own has directory clusters that are not one run, because its files' data was written between them. Deleting it clears its chain, and the quick scan then gives up after the first cluster or so. Every file of such a folder should be listed once, in its own folder, and recover byte-exact. Clusters that a live file now holds must never be read as part of the deleted folder, and the image must not be modified.

Today, `ReadDirectory` follows a directory's chain, and once a deleted directory's chain runs out it guesses the next cluster. Its comment says the folder goes on in the clusters right after it only while those are free. The guessed cluster is accepted only if its first two 32-byte slots pass `IsPlausibleEntry`, and the whole cluster is then walked. That holds for a small folder written in one go. It fails for the case I care about. When a tool copies a tree in, the folder's first directory cluster is followed by the data of the files just listed in it, and the next directory cluster lands after that data. The cluster following the first one is file data, so the plausibility check rejects it and every entry past the first cluster is lost. If random data happened to pass that check, the whole cluster would be walked as entries.

My plan is to search forward for the continuation instead of stopping at the neighbour. While walking a deleted folder I already see each file's start cluster and size, so I can record the runs those files are assumed to fill and skip them. The search accepts a free cluster that holds directory entries and is not already another folder's. It stops at an allocated cluster, because anything live is not ours. It also stops after a byte budget of 16 MiB, so a bad guess cannot read the whole disk. Subfolders met on the way, like the Burst folder inside Camera, can look exactly like a continuation. Such a folder should first claim its own later clusters, to a bounded depth of 4, and I will keep a map from each guessed cluster to the folder it was given to. Both of these new tables need clearing at the start of `Scan` along with `readDirectories_`. I considered tightening the first-entry check, but it only decides yes or no on the adjacent cluster. It cannot find a cluster further on.

A guessed cluster should also be trusted only as far as its sectors still look like directory entries. So I take the prefix of whole entry sectors up to the one holding the end mark, walk just that, and treat anything shorter than the cluster as the folder's end. A cluster that is half entries and half something else then contributes only its genuine part.

Edge cases: files of size zero have no clusters to skip. On FAT32 the start cluster combines the high and low halves. A guessed cluster must never be handed to two folders. The search must also never step across a cluster the table marks as in use.

The tests build the image with mkfs.fat using one sector per cluster, and with mtools. There are 160 Camera files with mixed short and long names, 40 files in Camera/Burst, and a live Keep folder; DCIM is then removed with mdeltree. Before deletion I save `mshowfat` output for Camera and parse its runs. I assert there are at least two runs and that the second does not follow the first, since that gap is the case this guards. The first test, on FAT16 and FAT32, checks that each of the 200 files is listed exactly once under its folder, with a matching SHA-256, that nothing else is listed, and that the image hash is unchanged.

The second test rewrites every FAT copy so that the folder's later clusters form a live chain. No listed file may then have its entry location inside those sectors. I expect more than zero files listed, because the first cluster is still the folder's, and fewer than 200.